The HID simulator sources and their tests don't match the project's formatter style. Some lines run past the column limit, and braces and namespace openers sit in the wrong places. Running the formatter would rewrite these files, and that noise muddies later reviews. They should be brought into line with no change in behaviour.

In this test file, one QVERIFY2 call checks that the output contains the "device sim/torva1 SN-PRELOAD Tolsen WDG HID Interface" line. Its first line is too long for the column limit, so the formatter wants the call broken so that both arguments start on their own indented lines. The same drift shows up across the simulator library, the control tool and the controller tests. There, struct braces move onto the declaration line, `namespace {` is split, long expressions are wrapped, and adjacent string-literal concatenations are broken apart. The simplest fix is to run the project's formatter over these files rather than hand-edit each spot, so the result is stable and reproducible.

This is whitespace and line-break only. The string literals and the assertions stay byte-for-byte the same, so the test checks exactly the same output. No new test is needed. The existing suite should still pass unchanged, and a rerun of the formatter should produce no further edits.